Whether a fit method is shown or exported is stored by its place in the method table. We are adding methods such as the mean and a smoother, and that shifts the places, so the ticks in saved settings and in exports land on the wrong methods. Each tick should stay with its own method.

Right now `settingsFrom` fills `s.show[m]` and `s.exported[m]` by table index. `exportTitle` and the exporter's constructor then read `settings.exported[m]` by the same index. That holds only while the table's order never changes. The table is being rebuilt: it gains new rows, and its fixed grid positions and control names go away. So an index no longer names a method reliably. I will key both settings by `methods[m].name`, which stays stable. I will also make the readers go through one lookup that takes the method and the settings, instead of indexing directly. That lookup has to handle a name with no entry.

The header bytes are still read by position: `kShow + showable++ % kShowBytes`, skipping `alwaysFitted` methods, and `kExport + m % kExportBytes`. Only the keys change. Adding methods still moves which byte a later method reads, so the header layout probably needs a look. The exporter must also switch to the lookup. A test should decode a known header and check that each method's name carries the expected ticks. It should also check that the title width adds 5 for a method with `bandColumn` and 4 otherwise, for exported methods only.